The lock helpers still name their private members in the old Hungarian m_ style (m_mutex, m_lockable). The rest of the codebase is moving to trailing-underscore names. These classes should follow that convention so the code reads consistently, with no change in behaviour.

In this header, CRecursiveMutex keeps a std::recursive_mutex named m_mutex. CLockGuard holds a reference named m_lockable and calls Lock(kLockTimeout) on it when constructed and Unlock() when destroyed. The classes that use these helpers, such as the lockable collection, the DHCP options container and the dialer profile, are being moved to names like mutex_ and collection_. Leaving these two helpers on m_ would keep the old style mixed in with the new. I only rename the private members and keep every signature, so no caller has to change. The member-initializer list in CLockGuard and the out-of-line Lock/Unlock definitions, which use m_mutex.lock() and unlock(), must use the new names in the same step. Otherwise the build breaks.

I am not touching the fields that keep their old names elsewhere, such as m_IPAddress or m_Sessions. They are probably public or shared and need a separate look. The change is purely mechanical, so a test only needs to show that the lock still behaves the same. Locking and unlocking in a guard's scope should still release the lock. Nested locking on the same thread should still work, since the mutex is recursive.